The leaf-pile check for the Tandrivelle page covers only part of what players see. It always runs at the stored zoom of 1.2 with sixty devices voting, so it never checks a small vote, where the falling leaves aim somewhere else, or a page zoomed in or out. Readable numbers after the leaves land should be confirmed across zooms, window sizes and vote counts, from one wrong answer of two up to all sixty. The test file also repeats a lot of setup that its neighbouring page tests share, which makes the new cases harder to add.

Right now `zahlenLesbar` builds its page by hand. It creates a `SeitenAnsicht` with the injection script, a `TestUhr`, a `FesterZufall` and the template from `templateErzeugen`, and sets three settings through its own `TestEinstellungen`, including the Tandrivelle zoom of 1.2. It then votes all sixty devices, letting the first `falsch` of them answer wrong. Its private `lesbar` helper polls the check script through `rohAuswerten` for up to 40000 ms and returns the last complaint. After that the test resizes the view and waits until `window.innerWidth * window.devicePixelRatio` reaches the new width. The check script also assumes sixty voters, because it walks the right-answer leaves from `falsch + 1` to 60.

The gap is in the inputs. As I understand the layout, with few voters the leaves aim at the stage's foot, and with many they aim at the pile's middle. Every current row has sixty voters, so the first of those two paths is never tested. Zoom is also fixed at 1.2, yet zoom changes leaf size against the window, which is exactly what decides whether numbers overlap or spill out of the window. So I add a `gezeigt` column for the number of devices that vote and a `zoom` column. The rows cover 1 of 2 wrong at zoom 1.6 and at 0.8, 4 of 30, and the existing 45 and 60 cases, now at 0.8 and 1.6 as well. I set the zoom through `bruecke->setZoomFaktor` once the page has loaded. The stored setting stays at 1.2 and serves as the starting value.

The check script then needs `gezeigt` passed as a second argument. The right-answer loop must stop at `gezeigt`, because leaves past that number belong to devices that never voted. The voting loop in the test uses the same bound. The edge cases matter here. With a single fallen leaf there is no pair to compare, so only the in-window and on-the-pile conditions can fail. With 1 of 2 the single right-answer leaf must still sit centred in its cell.

The boilerplate is the other half of the work. The solution-mark test repeats the same settings object, injection string, view factory, polling helper and hand-written `main`. Adding columns to a test that carries all of that is awkward. Rather than copy `lesbar` into a third place, I move these pieces into shared helpers. `FragenBau` takes ownership of a `TestEinstellungen` so every test gets a temporary settings folder. `allesZeigen()` sets the settings of a game that shows everything. A page object probably bundles the view, bridge, clock, random source and template, with `geladenAbwarten`, `fehlerfreiBis` and `groesseAendern` on the view, and a `PLENARO_SEITEN_TEST_MAIN` macro registers the qrc scheme and runs the test. The solution-mark test then changes its `standSkript` to return empty on a match, so it can use the same until-empty polling.

One consequence needs watching. `allesZeigen` turns on more than this test set before: both percentage switches, bold question text and the question number, plus `DesktopWidth` at 1920. The numbers must still be readable with those on. That is closer to a real game, but a failure could come from the extra content and not from the new rows, so I need to tell the two apart.

The test should pin down, for every row and again after the resize, four things. No two fallen numbers overlap by more than a tenth. Every fallen leaf is inside the window with its middle on the pile. Every leaf from `falsch + 1` to `gezeigt` stays centred in its cell within 1 pixel. The 40000 ms settle time stays as it was.